Materials have two different change-listener interfaces today. The material header defines one, and the apply-material modifier defines its own with a void* argument. Mesh generators with a "material" input can't hear a material change at all. I want one listener interface that every consumer implements, so that material changes reliably mark dependent meshes dirty.

Right now the material header declares IMaterialListener, keyed to interface_key::IMaterialPortType, with on_material_changed(tessaline::IMaterial*). Separately, CApplyMaterial declares its own IMaterialChangeListener. That one has no interface id and takes on_material_changed(void*). A material that queries its consumer under the material output type and calls through the first interface would be calling into an object that only implements the second. Generators fare worse: their producer query hands back the IMeshListener face for the material type, so a call through it would land in the wrong vtable.

I'll move IMaterialListener into its own small header that the material header and the mesh interfaces header both include. Keeping it in the material header would drag the rendering-core materials into this lower library. CApplyMaterial then implements IMaterialListener directly. CMeshProducer's Listener takes it as a second base and forwards to on_input_changed(nullptr, 0). producer_query must return the IMaterialListener-cast pointer when that iid is requested, which means the mesh face and the material face now differ. The generator test should check that the two queries return distinct pointers, and that a material notice reaches consumers as 0x80.